The control's cached background picture is a plain in-memory bitmap. GDI cannot draw into it or copy it to the screen directly. It should become a GDI-drawable picture that may be absent. The glow painting has to keep working against that picture: it skips the glow when there is no picture and otherwise clips from the picture's pixels.

PaintGlow returns early when SkinData.FCacheBmp.Empty() is true or Props.GlowSize is 0. Otherwise it clips FCacheBmp.View() to the text rectangle and builds a glow mask from that. FCacheBmp in TsCommonData is becoming a std::optional<TDibSection>. So Empty() and View() no longer exist on it, and "no picture" now means the optional is disengaged. Once FCacheBmp is optional, this file no longer compiles, and every other reader of it needs the same rework.

I'll test the optional directly, with !SkinData.FCacheBmp. For the pixels I'll use the new CachePicture() accessor rather than dereferencing FCacheBmp->Pixels() inline, which matches the other files switching over. CachePicture() also returns an empty view when there is no picture. The existing Clipped.Empty() check still covers an engaged picture whose clipped region is empty. A test should pin down that a glow over a control with no cached picture does nothing.